The glyph geometry helpers (the glyph id index, the operator-to-glyphs map and its key, and the geometry predicates) live under the rewrite tree. Yet they are general tools that other code, tools and tests also need. Move them into their own top-level geometry module with their own namespace, so that code can use them without depending on rewrite. The behaviour must stay the same.

Today the test support header includes "rewrite/geometry/geometry_predicates.h" and "rewrite/geometry/glyph_id_index.h". It uses GlyphIdIndex, OperatorGlyphs and operator_key_of unqualified, since it sits inside zvk::rewrite::test_support and finds them through the rewrite namespace. Once these types move to a top-level geometry directory and a geometry namespace, that lookup no longer works. The include paths become "geometry/…". The Extracted struct's index and operators members, the GlyphIdIndex construction and the operator_key_of call all need the geometry:: qualifier. I could bring the names back with using-declarations, but that would hide where they now live. Explicit qualification is clearer and matches how every other caller is being updated.

The same edit goes through the other callers. These include the CLI main, blank_replaced_operations, rewrite_table_of_contents, shift_label_frames, the TOC bench and the TOC tests, where is_dot_leader_text also gets the qualifier. Some callers are not shown, so I'll probably still need to grep for stale "rewrite/geometry" includes and unqualified uses, and fix the build files too. No new test is needed. The existing extraction and TOC tests should compile and pass unchanged, which shows the move changes no behaviour.